When a model is opened, its folder has to count as a model directory so files next to it can be found. Today the only way to get it there is to add it to the user's stored list of directories. It then ends up in the saved preferences. Worse, any caller that reads the list, adds an entry and writes it back, as file import does, stores it too.

I want a model's folder to be visible in the list while the model is open. It should never become one of the user's own entries or be written when preferences are saved. Closing the model should take it back out.

The environment today holds one kind of value per name. Values go in through set, are read back through get, and are written out by kpl_env_save. Anything I put there to make a model's folder visible is therefore indistinguishable from what the user configured. Removing the folder just before saving would not be enough, because read-modify-write callers pick it up from get and hand it back to set. So I need a second layer: session values that get merges in but that are never stored or saved.

I'll add kpl_env_session_value_add(name, value, front) and kpl_env_session_value_remove(name, value). The front flag decides whether the value is placed before the stored values or after them, so get returns front session values, then stored values, then back session values. The important part is set. When it receives a list, it drops any entries that are current session values and keeps only the rest as stored. The import route can then round-trip the list without leaking the folder, and a newly added entry still lands among the stored values, ahead of the trailing session value. Save writes only stored values.

There are several edge cases. Removing a value that was never added is a no-op. When a name has only session values and they are all removed, get falls back to "<unknown>", just as for any unknown name. Session values should probably follow the same validation as stored ones. A value with leading whitespace, a name containing a colon and a null value are refused with a return of 0. One trade-off is that a user entry identical to an active session value gets filtered out by set. That seems acceptable while the model is open. The code that opens and closes models probably still has to call add and remove, and that needs a look.

The test should pin down ordering on both sides, the set round-trip, the saved file containing only "/stored" and "/added", removal restoring the stored list, and the rejected inputs.